Several test files each define their own copy of the helper that runs the thread's waiting messages, and the copies disagree on how many messages they handle before stopping. The helper that types keys into a popup menu from a second thread lives in a header about control drawing, where it does not belong. This makes the test helpers hard to find and easy to let drift. I want one shared message-pumping helper beside the other input helpers, and the menu-typing helper in a home of its own under a clearer name. The menu tests should behave exactly as they do now.

Today `PumpPending` is written out again in at least five test sources. Its loop peeks, translates and dispatches, and its cap is 1000, 2000 or 10000 messages depending on the copy. `MenuTypist` sits at the bottom of the drawing helpers header next to `OnScreen` and `ChildRect`. Its thread waits for a visible `#32768` window, sends each key as a down/up `SendInput` pair with a 40 ms gap, and posts `WM_CANCELMODE` to the owner if the menu stays open. `Finish` joins the thread and reports whether the menu appeared and was closed by the keys. Nothing about that class is drawing. It is synthetic input plus waiting, which is what `DesktopInput.h` already holds with `PumpUntil`.

I'll put a single inline `PumpPending` into `DesktopInput.h` with the largest cap, 10000. The smaller caps only guard against a loop that never ends, and the largest copy was already in the shared header, so no test should depend on stopping earlier. Each file that had a local copy must drop it and get the shared one. The tree dialog tests need an explicit include of `DesktopInput.h`. The class itself moves into its own `MenuHand.h` as `MenuHand`, because it drives the menu the way a user's hand would. "Typist" also reads oddly now that it is not beside text helpers. The drawing header includes `MenuHand.h`, so existing includers still see the class, and `MenuHand.h` probably needs `DesktopInput.h` for its waiting code. In this file the only edits are the four declarations in the bitmap button and popup menu tests. Their key sequences and variable names stay as they are.

The behaviour to keep pinned is what these tests already check. The picked entry is reported as a click. The realtime menu shows each highlighted entry and restores the opening value on Escape. The button brings its delegate up to date before its menu drops. `Finish()` must still return false if the menu never appears or has to be cancelled. I should also look for any other user of the old name so the build stays clean.